The level-sensor test source no longer matches the formatting style the rest of the project is now being brought to. Its `QTest` data tables pack several string operands onto one line and wrap at arbitrary points. A long `QCOMPARE` message is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy. Bring the test file in line with the project's current formatting, without changing a single test row, expected value or message, so that a formatting pass leaves it untouched.

The test file builds its data-driven cases with `QTest::newRow(...)` followed by a chain of `<<` operands. Examples are `buttonsSendTheirRequest_data`, `refusals_data`, `keyFilters_data` and `reciprocal_data`. Today those chains are hand-wrapped. Several string literals share a line, such as `<< "PressUnitsBut" << "" << "Set Pressure Units."`, and breaks fall wherever the line happened to fill up. The `QCOMPARE` in `rangeOnLockedSensorWarnsThenSends` keeps its first argument on the same line and hangs the `QStringLiteral` continuation far to the right.

The other sources are being reformatted in the same pass. Their braced initializer lists in `LockLevelPage` and `UnlockLevelPage` are re-packed and column-aligned. One-line function bodies in the commands source are expanded onto separate lines, and the `row(...)` calls in the replies test are re-wrapped to a wider line. This file has to follow the same rules, or the next formatter run will touch it again. The formatter has its own conventions, and I follow them rather than tidying by hand. It puts a line break between two consecutive string-literal operands of `<<`, while a string followed by a non-string, like `QByteArray(...)` or an int, can stay on the same line. That is why `refusals_data` and `reciprocal_data` end up with one string per line. For rows too long to fit after `newRow(...)`, the chain moves to a continuation indent on the next line. For the `QCOMPARE`, the second argument moves to its own line so the two adjacent literals inside `QStringLiteral` can align.

I could instead re-wrap the tables by hand into something more readable, for example one row per line with aligned columns. I could also fence these tables off from the formatter. Either choice leaves this file out of step with the rest of the pass and invites churn every time someone reformats. Taking the formatter's output as-is is the only option that stays stable.

Since this is whitespace only, behaviour is unchanged, but a few spots are worth checking. Empty-string operands (`""`) must remain separate `<<` operands and must never fuse with a neighbouring literal. If two literals became adjacent without `<<`, the compiler would concatenate them and quietly shift every later column in the row. The split message inside `QStringLiteral` depends on that same adjacent-literal concatenation. Its two halves, "Unable to set range value whilst sensor is " and "locked.\rPlease unlock sensor and try again.", must still join with the space at the join preserved. The `\r` must stay intact. Row names such as "empty level is the query's bytes" and the `QByteArray` payloads like "4XU0,0.97561!" must remain byte-for-byte identical.

Nothing else in this file needs to move. The test function bodies outside the data tables and the `addColumn` declarations already satisfy the style. The only other edit is in the range test's comparison. Whatever change to the shared formatting configuration drives this probably needs a look, to confirm every file was regenerated with the same settings.

For verification, the suite should build and every data row should run under its original name with the same column values. The set of rows reported for each data function, and their pass results, should be identical before and after. The simplest lasting guard is to run the formatter over the file once more and confirm it produces no further changes. That is the property this work exists to establish.